The monitor's benchmarks cannot measure how long a reading takes to reach the MQTT broker after the monitor hands it over. A benchmark run needs a record of when each reading went out and when the broker acknowledged it, so that publish latency can be reported next to the other figures.

PahoSink publishes readings at QoS 1. When a reading is acknowledged, the readingAcknowledged callback only decrements m_queued and drops the success data. That data names the topic and payload, so pairing an acknowledgement with the reading it belongs to is possible but never done. I plan to give BrokerSettings a path for an acknowledgement log, empty meaning none. PahoSink will own an AcknowledgementLog built from that path. send() records a reading when it is handed to MQTTAsync_sendMessage. The callback records the matching topic and payload when the acknowledgement arrives. The log lives inside the sink because only the sink sees both moments. Timing from outside would just measure the hand-over.

The callback has to check that the log is on and that data is non-null before reading data->alt.pub. The path comes from an environment variable, which keeps it out of the user-facing options. The benchmark harness also needs percentile shared with the new monitor runs. A test should check that each handed reading gets a later acknowledgement, and that nothing is written when the path is empty.